The serial port class is still a skeleton. It declares open and close and exposes a bare ring pointer with two indices, but nothing actually opens a COM port, receives data or sends any. Channels need a working port. It should open the device exclusively, raw 8N1, at the batch's baud rate. A background reader should fill the receive ring and hand chunks to the window thread. Sends must never stall the UI, and communication errors must be reported. Close must be prompt and must not leave stray messages or dangling memory behind, because a download batch reopens ports repeatedly.

Today SerialPort has a defaulted constructor, a declared destructor, and open and close with no described behaviour. It exposes `ring`, `writeIndex` and `readIndex` as public fields next to `portNumber` and `isOpen`. Its own header comment calls it a skeleton. There is no reader thread and no way to write. The public indices worked only because nothing touched them concurrently. Once a reader thread stores bytes while the window thread consumes them, those raw fields become shared mutable state with no ownership rules.

So I move everything the reader touches behind a private `std::shared_ptr<State>`. One simpler option is to keep the fields and have the thread capture `this`, but close waits only kReaderStopWaitMs for the reader. If the thread is stuck in a driver call past that, it would then be writing into a destroyed object. Waiting forever is the other option, and that would freeze the window thread. Shared ownership lets the state outlive the SerialPort in that case. The indices and ring become read-only accessors, and consumption goes through `takeReceived`. That call copies at most what the reader has stored and not yet handed over, advances readIndex, and wraps at kRingSize.

Writing follows the same rule: it never blocks the window thread. Whatever the device does not take at once is queued for the reader thread to finish in order. A frame not fully accepted within kWriteTimeoutMs counts as a communication error and is posted as WM_SERIAL_ERROR. After that, `failed()` is true and further writes return false without sending, as they do when the port is not open. Reopening needs care. Chunks already posted from an earlier opening could land after a new one starts. An `openingId` that is unique across all openings in the process lets the receiver drop stale chunks. Close also promises that no message of that opening is posted after it returns.

Several edge cases need pinning down. Open on an already-open port returns true and changes nothing. A failed open releases everything it took. A null owner window means chunks are dropped. Every open allocates a fresh ring with both indices at 0. Close is always true, logs "串口[%d]关闭\n" and resets portNumber to 0. The registry and port searches rely on portNumber to find records only while open. Besides this header, callers that read the old public `ring`, `writeIndex` and `readIndex` fields probably need switching to the accessors. The download engine gains a window pointer for its progress message. SerialEx becomes non-copyable and opens the serial trace file. I also add baud constants for 921,600 and 2,000,000.

Tests should cover several behaviours. `takeReceived` should wrap correctly at the ring end and return no more than is available. Indices should read 0 after each open. A reopen should yield a new openingId. Write should be refused while closed. Close should zero portNumber, and no message from a closed opening should arrive afterwards.